The `usb` back end of the CP210x bridge opens a board through libusb and detaches the kernel's serial driver from it. It has no way to find out which tty the kernel made of that interface. The tty might be ttyUSB0 under the USB serial driver or ttyACM0 under CDC ACM. Because the back end cannot name the node, it cannot see whether some program still holds it before it takes the interface away. I want the device to name the /dev tty node that belongs to one of its interfaces, or report none, using sysfs alone.

Today LibusbDevice can already read its own sysfs attributes with sysfsAttribute. It knows its kernel name through m_Description, for example "1-2". Nothing goes from there to the interfaces or their tty children. In sysfs, the interfaces of the device show up under /sys/bus/usb/devices as kernelName followed by ":config.interface", such as "1-2:1.0". The tty sits a few folders below the interface. A real kernel nests it as "ttyUSB0/tty/ttyUSB0" or "tty/ttyACM0". umockdev puts the class device straight into its parent, giving "ttyUSB0/ttyUSB0". So I can't hard-code one path shape.

My plan is to list the entries matching kernelName plus ":*" and keep the one that ends in "." followed by the interface number. I canonicalise it, since those entries are links. Then I search it breadth first to a bounded depth; MaxTtyDepth = 3 covers the deepest layout above. A child counts as the tty when its "subsystem" is a symlink whose target's file name is "tty". That is the test udev itself uses, and it is sturdier than matching names like "ttyUSB*". The walk must skip symlinks. Otherwise subsystem, driver and port lead back up the tree, and the search wanders or loops. The list filter needs QDir::System, because broken or special links could otherwise be dropped from the listing. When nothing is found, the function returns an empty QString.

A test on umockdev should describe a bridge whose interface holds a tty and check that ttyNode(0) names /dev/ttyUSB0. It should also check that an interface number without a tty gives an empty string. A second bridge on another port, with its own tty minor, would show the match stays with the right device. The caller that checks for holders before detaching the driver still needs wiring in. That is probably in the handle or bus code.